List column widths, the main dialog's minimum tracking size and the tab page insets are hard-coded in pixels, so they come out wrong when the dialog font is larger than the reference font. The tests also only count columns, so a wrong heading, alignment or width goes unnoticed. Sizes should scale with the dialog's font, and the tests should check each column's heading, format and width.

The dialog tests currently check only `GetColumnCount()` on lists such as the main dialog's chromatograms and the components grid. They never check headings, alignment or width on those lists. Now that widths are meant to grow with the dialog's font, every test that pins a width needs to compare against the reference-font pixels scaled by `FontPixelScale(dialog.GetBaseUnits())` and passed through `ScalePixels`. I'll put that check in one shared helper, `ExpectColumns`, next to `WhenModalOpens` and `ClickButton`. It takes the list, the dialog that supplies the base units, and a vector of `ColumnPin` entries (heading, format, reference width). Widths use `scale.x`, since they are horizontal.

Heading text is only reachable through the underlying widget, so the helper casts `GetSafeHwnd()` to `QTableWidget` and reads `horizontalHeaderItem(i)->text()`. A null cast or a count mismatch is fatal, so both use ASSERT. Each per-column check names the column index in its failure message. The other width assertions move to the same scaled form: the results tab, the main dialog's minimum tracking size and page geometry. The stored-rectangle test needs a larger rectangle, because the minimum tracking size now grows with the font and could exceed the old one.